The show's first frame is held up while a loaded module is being set up for looping. The checkpoint helper builds a full extra player instance to prove the loop, and the start state zeroes large buffers. That setup should be moved off the path to the first frame.

Today the ModuleCheckpoints constructor takes the module bytes by value. When looping is on, it also makes a NewModuleInstance right away on the caller's thread, seeks it to order 0 row 0 and asks it for the duration. Decoding a multi-megabyte module there, and copying the vector, happens before the first frame. I will keep only the empty Check in the constructor. A started flag will let the first StepCheck on the worker build the instance. It bails out through finish(false) if the instance cannot be made or the end is 0, which matches what the old constructor did by marking checked_.

The worker now outlives the constructor call and keeps reading the bytes, so ModuleCheckpoints should share them and not copy them. I'll hold a shared_ptr to a const vector, and so will AudioEngine. That means the engine's callers dereference it and check for null: MakeModule, ModuleInstanceBytes, KeepCheckpoints, and Free uses reset. A test should check that the loop still gets checked, and that a module which fails to load or has zero length ends the check cleanly.